In the download list, a very fast transfer shows a speed like "264508.12KB", which is wider than the speed column allows, so the value gets clipped or elided. The column should fit speeds above 100 MB per second. Users on fast networks then see the full number.

The download_lv columns are declared in columnsOf. Each column has a sample string that probably sets its minimum fitting width. The speed column "速度" uses "99999.99KB" as its sample. That holds at most five integer digits of KB. Once throughput passes 100000 KB a second, the real text is longer than the sample and gets cut off. The size and progress columns already have samples for their worst cases, so only speed falls short.

The direct fix is to widen that sample to "9999999.99KB", with seven integer digits, and leave the column's other settings alone. Another option is to change the unit to MB at high rates. That would change how speeds are formatted elsewhere, so it still needs a look and is outside the scope here.

The layout test UsualCellTextsFitTheirColumnsInTheFontInUse checks that cell texts fit their columns. I'll add a download_lv row with "264508.12KB" in the speed cell and list only column 4 to check. It then runs with both pixel settings, 0 and 17.